Several test files each build their own sample pictures: gradients, solid fills, coloured quadrants, Exif blocks. They also each choose the file format from a name's suffix in their own way. This duplication drifts and bloats the tests. The picture-making and format choice should live in one place that every test shares.

This test helper header defines its own inline Gradient, which fills an RGB32 image with red rising to the right, green rising downwards and a fixed blue of 128. WritePicture then picks the writer from the lowercased name: .gif gives WriteGif, .jpg gives WriteJpeg at quality 90, .ico gives WriteIco from a copy scaled to 32 by 32, and anything else gives WriteBmp. Another test repeats that suffix choice by hand for its red, blue and green files. The Exif tests carry their own quadrant colours and segment builder. So I am moving Gradient, a Solid fill, Quadrants and a name-based writer into the shared image writers, next to WriteBmp and the others. I am keeping the ico scaling and the bmp fallback exactly as they are.

With that in place, WritePicture reduces to a single call to WriteByName on tools::Gradient(size), and the local Gradient can go. Its default size of 40 by 30 stays. The other callers switch over, and the Exif test takes its colours from the quadrant namespace. Tests that load these files should still see the same formats and pixels, so running the existing suites is the check.